The command-line reader of the stored settings keeps its own copy of the window's start-up rules, so the two can drift apart, for example on slots and the marker, which it takes exactly as stored. It should read every option exactly as the window does.

Today the window applies its rules inline. Skivler::ChkStart reads a key with IniRead, parses it with parseStoredInteger and throws a local BadValue. Skivler::restoreRow then accepts only 0 to 2 and otherwise falls back to row.defaultNumber. TxtStart returns the stored text or the default. The CLI reader in quenby::cli restates these rules in prose and in its own code, which is how a difference such as the slot handling creeps in. I will move the rule into one shared function. It takes a table row and the stored string and returns the number, whether it was usable, and the text. Skivler and readStoredSettings will both call it. I will also key the table by a Setting enum, so code such as SaveAll tests row.setting instead of comparing key strings.

The CLI must only read. The IniRead comment says it prepares the file, so the CLI should not call it per key. Instead it should decode the file once into a read-only content object whose value() matches IniRead for the same bytes. FileError leaves the ini header, and the CLI's includes and throw sites still need a look. Tests should cover several cases. An empty or absent key takes the default. "3", "-1" and non-numeric text take the default with a warning. "2" on a check box is unticked. A multi-character slot keeps its first character. Strip and replace strings come through unchanged. A missing file is an error and is not created.